When a no-frames link's name contains HTML entities such as &lt;, &gt; or &amp;, the generated link line shows the resolved characters raw inside the anchor. That produces broken or misleading HTML. The label should keep its entities so the page shows the original text.

AddNoFramesLink builds the label by passing the name through DisplayText. DisplayText yields plain text with entities resolved, and the result is trimmed. If it is empty, the target is used instead. The label then goes straight into the anchor markup. So a name like "AGB &lt;script&gt; &amp; Widerruf" ends up as literal angle brackets and a bare ampersand in the output HTML. Decoding for the display text is correct. The fault is writing that plain text back into HTML without encoding it again.

I'll escape the label with toHtmlEscaped just at the point of formatting. DisplayText and the empty-label fallback stay as they are. The target is left unchanged here. The duplicate check compares the final line, so it keeps working on the escaped form.

The test should add a link whose name holds escaped angle brackets and an ampersand. It should assert that the line comes out with the same entities. The existing "Beispiel" and s12.html expectations must stay unchanged.